When several workstations share a folder on a file server, one may append to or compact a record file or log shortly before another opens or appends to it. Today the second can work from an out-of-date file size and overwrite records or miss them. Appends and record counts should always use the size the server has now.

Today RecordFile::open takes the file type and size from fstat, and AppendLogLine picks its write offset with lseek to SEEK_END. On a network mount the client keeps a file's attributes for a while, about a second. Within that window both can return a size that is already stale. Records counted from it are then left out, or an append lands on records another workstation has just written. I want one helper in this header that asks the server directly. statx with AT_STATX_FORCE_SYNC does that and returns the type and size in one call. Where the system has no statx, reporting ENOSYS or EINVAL, the helper falls back to fstat. Any other error returns false and leaves errno set. This is better than patching each caller with its own stat call, because both callers need the same fresh answer.

The callers change with it. AppendLogLine treats a failure as a -1 offset, so it skips the write and reports errno. RecordFile::open sets EISDIR only when the state was read and the file is not a regular file. When the read itself fails, it keeps the real errno; before, EISDIR was set only when errno happened to be zero. A test should check three things: a size grown through a second descriptor is seen on the next open or append, a directory is rejected with EISDIR, and the fstat fallback gives the same type and size.